Opening a price book at startup is slow. The user waits for every companion file to be opened and keyed, and for the whole parts list to be read, before any row appears in the grid. The first screen of parts should appear about as soon as the book alone can be opened and read. Read failures that happen later, including damage, should still reach the user and the repair question.

Today DefineDB prefetches the keys of the company database, the book, Groups.mdb and GroupsInit.mdb all at once. It then opens the company database early and calls openGroups before the parts. RefreshParts calls parts.open(), which reads every row, and sets m_book.rows from recordCount. Every key derivation is slow, so the grid stays empty until all of this work has finished. I plan to derive the book's key first and read only FirstScreenRows (100, more than a screen holds) through openFirstRows. After that I open the companions, and the rest of the rows is read while the grid shows the first ones. m_companyPending and m_groupsPending record what remains, and openCompanions opens each companion once per DefineDB. Every early return that goes to Select PRB must still call it, with groups only when m_continue held.

Reading rows later means a failure can now arrive after RefreshParts has returned. So the message box moves into PartsReadFailed. When fetchError is a damage error, a repair has been offered, none has been attempted yet and we are not inside DefineDB, it goes to repairAfterRefresh. Otherwise it shows the same warning as before. m_book.rows now counts only the fetched rows, so any code that reads it as the total probably needs a look. A test should check that the first rows are on screen before the companions are opened, that each companion is opened once, and that damage found in the later rows leads to the repair question.